The test environment cleanup keeps its own copy of the proxy variable names (http_proxy, HTTPS_PROXY, no_proxy and so on). Other tests need the same cleanup, and the copies can drift apart. Proxy clearing should come from one shared list so every test sees the same proxy-free environment.

Today clean_environment seeds its list of names to unset with a local PROXY_VARIABLES table of eight proxy variables. It then adds every QUORVANE_ variable that does not start with QUORVANE_TEST_ and unsets the whole list. Other tests now exercise TLS and transfer failures, and they probably need the same proxy-free environment. A second hand-kept table would drift from this one, so I want the proxy list in a shared test support header, tests/support/proxy_variables.h. Its helper, test_support::clear_proxy_variables, does the unsetting.

I call the helper first. The names vector then starts empty and collects only the QUORVANE_ names. The scan over environ, with the QUORVANE_TEST_ exclusion, stays as it is. Clearing proxies before the scan does not change what the scan finds. The support header and its implementation need to exist and be linked into this test target. A test should check that after cleanup none of the proxy variables is set and that QUORVANE_TEST_ variables survive.